Our write-path coverage has no case for a statement import where one line matches a booking the user already typed by hand. We want that case exercised, so that linking imported lines to existing bookings is checked like the other write paths.

The writePaths() table has an entry that imports a plain CSV statement and clicks btnImport. It also has an "import taken back" entry. No entry starts with a booking already on the holder's ledger. The case of reconciling an imported line against a manual booking is probably the riskiest write, and nothing covers it. I'll add an entry next to the plain import. Its setup builds the entries with bankLedger over 13–14 May 2026. It saves a debit detail through TBookingStore::saveDetail for s.a, using the last entry's date at 08:00, its payee, and the negated amount, so it should match that line. Then it opens TFrmImport, presets the holder, loads the file, and waits until isBusy() clears.

The action stays a click on btnImport with EngineText and the same flag as the plain import, so only the prior state differs between the two. The sign flip is the delicate part. I still need to check that the matcher really pairs this booking rather than creating a duplicate. The test should show one linked booking, not two.